The store reader accepts any well-formed XML file as a store: a file whose root element is not "application" goes through as if it were one. A document nested very deeply is also handed straight to the parser. The store should instead be rejected as unreadable when it is missing, cannot be read, is malformed, is nested too deeply, or is not rooted at "application". Every such case should be reported in one consistent way, so that no operation works on, or writes over, a file that is not really a store.

Today `ReadStore` does the whole job on its own. It opens the path in binary through `std::filesystem::u8path` and slurps the text. It throws an `xml_parser_error` naming the path when the file cannot be opened or read. It refuses a NUL byte, giving the line it sits on, and reparses the text from an `istringstream` with `read_xml`, rethrowing parser errors under the path. Last, it walks the tree with `HoldsNul` to catch parser terminators that slipped into the texts. It never looks at the root element name, and it never bounds how deep the markup goes. A foreign XML file therefore passes as a store, and a pathologically nested one goes into the parser unchecked.

I want to route this through the shared `ReadXmlDocument(path, "application")` rather than bolt a root check and a depth guard onto this copy, so the store and any other document read through that helper follow one set of rules. The header comment changes to say the reader throws `UnreadableFile` for all five cases. That means `HoldsNul`, the NUL scan and the `<fstream>`/`<iterator>` includes go from here. Before dropping them, I need to confirm that the shared reader keeps the same NUL protections, because losing them would let a save write back a file that cannot be read again.

The error type probably changes from `xml_parser_error` to `UnreadableFile`, so every caller of `ReadStore` and `ReadStoreForUpdate` that catches the old type needs a look. Tests should cover a missing file, a NUL byte, malformed markup, deep nesting, a wrong root name and a valid store that still reads back unchanged.